The expected parameter table, meaning names, ranges, defaults, units and normalized defaults, is typed out twice. The parameter-table test has one copy and the VST3 host test has another. Any rename or range change has to be made in both, and the two can drift apart without anyone noticing. I want one shared description of the 23 plug-in parameters that both tests check against. The per-test details, like type, step, precision, step count and flags, should follow from whether a parameter is stepped. The aim is for the tests to keep pinning down exactly the same values they pin down today.

Today the parameter-table test declares a local Definition struct and a kDefinitions array. Each row carries the index, name, IParam type, min, max, default, step, label, normalized default and display precision. A static_assert ties its size to kParamCount. The VST3 parameters test holds its own ParameterRow array with id, title, units, stepCount, normalized default and flags, plus a 24th row for the wrapper's bypass at id 65536. Both arrays list the same names, including the leading spaces on " L/M Low Atten" and " R/S Low Atten" and the "Freqency" spelling. They will only stay in agreement if someone edits both.

Looking across the rows, most columns are redundant. Every double parameter has step 0.1 and precision 1. Every int parameter has step 1 and precision 0, and only the int parameters carry kFlagStepped. On the VST3 side, stepCount is max minus min for the int parameters and 0 for the rest. The flags are kAutomate everywhere except the bypass. So a shared row needs only index, name, a stepped boolean, min, max, default, label and normalized default. Everything else can be derived in each test.

I'll put that row type and the table in a support header that both tests include, as ExpectedParameter and kExpectedParameters. One alternative is to keep the richer Definition row and have the VST3 test ignore the extra columns. That keeps type, step and precision values around that carry no information beyond the stepped flag. Spelling them out per row also invites a typo, and the test could end up asserting that typo. Deriving them keeps the assertions equally strict: the type check becomes kTypeInt or kTypeDouble by stepped, the step 1.0 or 0.1, the precision 0 or 1, and the flags kFlagStepped or 0.

The wrapper bypass is the edge case. It isn't one of the plug-in's parameters, so it doesn't belong in the shared table. The VST3 test still walks 24 entries. At i == kParamCount it builds an ExpectedParameter on the spot with kBypassId, "Bypass", stepped, range 0 to 1, default 0, empty label and normalized default 0.0. The flags check adds kIsBypass only for that row, and the id check casts row.index to ParamID. getParamNormalized should be queried with info.id rather than a stored id. Whether kBypassId is already defined somewhere usable, and equals 65536, still needs a look. If it isn't, the support header has to supply it.

The static_assert on the array size goes away from this file. Iterating the shared table covers whatever it holds. The size guarantee, meaning the table holds exactly kParamCount entries, should probably live in the support header next to the table so the VST3 indexing by i stays in bounds. The old field names title and units become name and label in the VST3 test's messages.

The tests should keep pinning every value they pin now: the names with their odd spacing and spelling, the ranges, defaults, normalized defaults, units, an empty group, kUnitCustom and a null display function. They should also check stepCount as the span of stepped parameters, so the VST3 view still agrees with the IParam view. If either test's expectations change even slightly, the shared table or the derivations are wrong.